An event's serial number currently blocks a telephone bill of the same number in every company and unit. The acc_eventexp table records which company and unit an event belongs to, but the bill store checks only the number. So an event numbered TLE0001 in Kochi stops Thiruvananthapuram from saving its own bill TLE0001. It also pushes that unit's series past a number the unit never used. An event's number should be withheld only from bills of the event's own company and unit. Every other unit keeps its series intact.

Right now bill_store asks acc_eventexp with a single condition, event_slno=?, and the comment above selectEventSql says the table is keyed by event_slno alone. The lookup runs in two places. At the start of insertBill, a match on the number typed in refuses the whole save with entryExists. Inside the ClaimCode callback, a match marks a candidate as taken, so the series moves on to the next free number. Neither check looks at the session's company or unit. Any event row in the year database therefore blocks that number for everyone.

The fix is for the event lookup to match on comp_code and unit_code as well, using session().compCode and session().unitCode. That is the same pair insertBill already writes into the header row. The helper `exists` takes one key string, so I'll change it to take Params. I'll add a small isEventNumber(number) that builds the three-part query from the session. Both call sites then go through it and can't drift apart. The bill-number check on acc_tel_exp stays keyed by tel_bill_no alone, since that is the table's key, as the comment there says. Only the event half of the callback changes, and I'll update that comment to say an event's number is never a bill's of the event's own company and unit.

I could filter the event rows by company and unit after fetching them by number. That would still leave the unfiltered query in two places, and it fetches rows for nothing. Putting all three conditions in selectEventSql keeps one definition of what an event number means here.

Tests need to change with it. Several fixtures insert into acc_eventexp with a bare VALUES ('…') list that relies on the table having only one column. Those rows have to name their columns now. The database and connection tests only need event_slno in the column list. The bill store and bill entry tests need comp_code QZ and unit_code TVM, or their events would no longer match the session and the existing expectations would break. In the bill store test I'll add an addEvent helper that defaults to QZ/TVM, and route the existing inserts through it.

The new test should pin down both paths. First, an event of the same number in another unit (QZ/KCH) and one in another company (NV/TVM) must not refuse a save. A bill then takes TLE0001 and a second takes TLE0002, and the series lands on TLE0003. That shows ClaimCode no longer skips past foreign events. Next, an event of the session's own company and unit, TLE0003, must still refuse. No bill or lines get written and the series stays at TLE0003. Finally, switching session().unitCode to KCH, with a TLE_QZ_KCH series set up, must let that unit save TLE0003 even though TVM holds an event of that number. The unit code gets restored right afterward so the rest of the fixture isn't affected.

One thing still needs a look. The new benchmark seeds a year database and may insert events of its own. Any other code that reads acc_eventexp by number alone, such as the event screens themselves, should be checked to see whether it expects the same scoping. I'm keeping this change to the bill store.